Two UI test files each carry their own private class that answers modal dialogs and message boxes during a test, and the copies have already drifted apart. One defers its handling so that a box opened by a handler still gets answered, and it supports product dialogs. The other handles everything inside its poll and calls the input value `discount`. I want one shared driver that both tests use, so a fix to modal handling reaches every test and new tests don't start a third copy.

Both test files define a `ModalDriver` in an anonymous namespace. Each polls `QApplication::activeModalWidget()` every 10 ms and remembers handled widgets in a list of `QPointer`s. Each confirms a `PaymentDialog` by clicking `confirm_btn`, fills a `QInputDialog` with a double, and closes a `QMessageBox` with its first button while recording title and text. The differences are where they diverge. The first copy hands each modal to `QTimer::singleShot(0, ...)`, because a timer does not fire again inside its own slot, so a box that a handler opens would otherwise go unanswered. It also has overridable `on_payment` and `on_product` handlers and rejects a product dialog by default. The second copy does the work directly in `_poll`, names the value `discount`, and counts `payment_dialogs`.

I'll move the fuller, deferred-handling version into a support header next to the store fixture, in `kestrova::testing` like `TempStore`. Each test then pulls it in with a using-declaration. I'm not merging the two copies field by field or keeping the weaker inline form. Besides lacking product dialogs, its gap is the nested-box case, and that is the subtle bug a shared copy should settle once. The single field is called `input_value` because the input dialog is not always a discount.

In the second-copy test, `driver.discount = 5.0` becomes `driver.input_value = 5.0`. I still need to check whether that test reads `payment_dialogs`. If it does, the shared driver needs a counter or the check has to go through `on_payment`. The build may also need the new header listed. Afterwards both suites should behave as before. The second-copy test should still apply a 5.0 discount, keep its cart lines, and record the boxes it checks. The first test's nested-box flows should still be answered.